Two of the benchmark programs each carry their own copy of the same memory-measuring code. One is the level benchmark, covering parsing, octree build and whole load. The other is the glTF export benchmark. The copy reads /proc/self/status, trims malloc, resets the kernel's resident-memory high-water mark and reports before_MiB and run_peak_MiB. The two copies can drift apart, and the comment on one documents the reset while the other's does not. The shared benchmark memory support should provide this "peak during the run" measurement once. Both benchmarks should then report the same counters the same way, from one place.

Today the level benchmark file defines statusMiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and converts kB to MiB. It also defines resetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. Its reportRun then sets before_MiB and run_peak_MiB itself before calling reportPeakMemory from bench_memory.h. The export benchmark repeats both helpers almost word for word and sets the same two counters inline. The duplication is the whole problem. Both files already include bench_memory.h, so that header is the natural home. I will not invent a third copy or have one benchmark depend on the other.

So I move the reset and the report into bench_memory.h as resetRunPeakMemory and reportRunPeakMemory(state, before). Every call site of resetPeak becomes resetRunPeakMemory: BM_LevelParse, BM_LevelOctreeBuild, BM_LevelWholeLoad and exportLevel. reportRun keeps its face_MiB counter and its reportPeakMemory call, but delegates the two run counters. The export benchmark keeps glb_MiB, triangles and materials. The includes that only these helpers needed, malloc.h, cstdio and fstream, come out of both benchmark files. The export file keeps filesystem and string, and the level file keeps cmath and string.

Behaviour should stay the same. The trim still happens before the reset so set-up memory is returned first. If clear_refs cannot be opened, no reset happens and the peak simply covers more. A missing status field reads as 0. I still need to check that bench_memory.h gets the includes these helpers need and that none of its existing names clash. There is no unit test here; I would check that both benchmarks build and still print before_MiB and run_peak_MiB with plausible values.